A library caller of scan::make has no way to get the finished image back in memory. Today a growing image (one whose length is known only at the end) can only be assembled while it is written out as PNG. We want that same assembled image to be available on its own, without writing a file. This would let the caller keep a stream's image, with its strip records, when no output path is given.

Right now GrowingImage::write builds a StripImage inline in its PNG branch. It allocates `whole`, takes the plane, and lays each strip from `strip_plane(k)` with `strips::place_strip` and an ExactStrip. The result goes straight to write_png. Nothing outside write can reach that assembled image. The new in-memory sink, the one kept for scan::make, needs exactly this assembly for images that grow, so I'll move it into a const accessor, `image()`, that returns a Result of StripImage or an error string. The PNG path will call it and pass the result on.

Because `image()` is const, I can't rely on `strip_plane(k)`; it may not be usable from a const member. Instead I'll build a ConstBytePlane straight from `bytes_`. Each strip is `lines_ * across_ * pixel_bytes_` bytes long. For a vertical cut the row width is `lines_ * pixel_bytes_` with `across_` rows; otherwise the width is `across_ * pixel_bytes_` with `lines_` rows. The stride equals the width. Allocation uses `size()`, which probably matches the old `whole`; that needs a check. A test should assemble a small growing image under both cuts and compare the result from `image()` with the decoded PNG written for the same input. It should also cover the allocation-failure path.